Some lines in the preferences encode/decode code run past the project's line-length limit. In this file they are the GetString and PutString calls that copy the nine OSC name fields. The tree should come out clean under the project's formatter, with no change in behaviour, so that later formatting checks and reviews only flag real edits.

In DecodePrefsImage and EncodePrefsImage, each loop over the nine OSC fields makes a single call. That call passes the buffer, the offset kOffOSCNames + i * kOSCFieldSize, kOSCFieldSize, OSCField(p, i) and kPrefOSCFieldBytes, and it all sits on one line that is too long. The fix is to wrap the last argument onto a continuation line aligned under the first argument, just after the opening parenthesis, which is what the formatter produces. The arguments and their order stay exactly the same, so the bytes read and written are unchanged. I am not adding helpers or shortening names, because that would turn a formatting pass into a refactor.

The same formatting pass probably touches other files too: long comment rulers, wrapped conditions, header include order and realigned trailing comments. Each of those should also stay purely cosmetic, and the one exception is the const overloads added beside the const_cast cleanup elsewhere. There is nothing new to test here. The existing prefs tests, including round-trips through the encode/decode pair if they exist, should pass unchanged, and that is the check that the wrapping altered nothing.